Two small problems in the error report dialog. While a bug report prints, the busy cursor is set and cleared by hand. If printing fails partway, the cursor could stay stuck in its busy state. Enter clicking the focused Log, Print or Exit button is also special-cased inside this dialog. Other windows need the same behaviour. The busy cursor should always come back, even if printing fails, and it should be back before any printing error is reported. Enter should keep working on these buttons exactly as Space does.

Right now `printOn` records the reporter name, then calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. It runs `RenderBugReport` and calls `restoreOverrideCursor`, and only after that shows a message box for each `PrintFailure`. If `RenderBugReport` ever throws, the restore is skipped and the application keeps the wait cursor. Separately, `eventFilter` catches KeyPress on `m_cmdLogError`, `m_cmdPrint` and `m_cmdExit` and turns Return or Enter into `click()`. The toolbar form and the hyperlink code need the same busy-cursor pattern and probably the same Enter handling, so keeping private copies invites drift.

I'll use a scoped busy-cursor object that restores in its destructor, which should also cover an exception. I'll keep it in its own block around the render call and leave the failure loop outside it. That way the cursor is normal again before any error box opens, as it is today. I'll hoist `failures` out of the block as a non-const list. For Enter, I'll register each button with a shared helper inside the `buildControls` lambda that already creates the picture buttons. Then every button made there gets the behaviour, and the key branch in `eventFilter` goes away. The filter is still installed and still tags `m_cmdExit` with the mouse button code, so that part must stay. The includes get re-sorted. The chrome header appears unused here now, but I still need to check that before dropping it.

Tests should check that after `printOn` no override cursor remains, whether rendering succeeds, reports failures or throws. They should check that no override cursor is active while a failure box is shown. They should also check that Return and keypad Enter on each focused button click it exactly once, and that mouse-button tagging of `m_cmdExit` still works.